When a MusicBrainz release is inserted into the editor, only the performer, title, genre and medium come across. The album's card stays empty, although the service also knows the release id, date, country, label, catalogue number, barcode and track list. Inserting a release should fill that card too, so none of this has to be typed by hand.

Today `ReleaseDetails` holds only the performer, the title, the genre and the media formats, and `EditorFill` carries only the editor's text fields and the count of question marks. So nothing that reaches the card can leave this header. I am widening `ReleaseDetails` with the id, date, country, label, catalogue number, barcode and the tracks of every medium, capped at kMostTracks. I am giving `EditorFill` an `AlbumCard` that `editorFill` builds in the same pass, which means this header now includes albumcard.h. Putting the card on the fill, and not on a separate result, keeps one call from release to everything that is inserted. The card keeps texts as the service writes them. It does not go through the Windows-1250 conversion that turns characters into "?".

Other changes follow. The release request has to ask for recordings, and the reader has to handle "catalog-number", "tracks", "number" and "length" inside each track. Trimming the date to its year must cope with "1988-05" and with a bare year. A window test should pin down the year, label, catalogue number, country, barcode and id, and each track's number, title, credit and length. It should also check that a track's recording title does not override its own title.